Looking up a child element by name with FindSibling is slower than it should be in tight navigation loops. Each step pays for out-of-line calls just to read an element's depth, indentation or end-tag length, and the name is compared with the general routine even when it is plain. I want sibling search to be faster while matching exactly the same elements under the existing name-match rule.

Right now EndTagLength, Indentation and Depth are defined in the source file and each forwards to Packed(index, field). Packed reads Rec(index).packed, shifts by the field's shift and masks it. It probably falls back to the wide side table when the bits saturate. The navigation code calls Depth on every step of a sibling scan, so each call crosses a function boundary and dereferences a member-pointer descriptor. I am moving these three readers into the header as inline functions with the layouts written out: end tag at shift 0 with mask 0xFFF, indentation at 12 with 0xFF, depth at 20 with 0xFF. The compiler can then fold them into the scan. The setters keep going through SetPacked, because writes are rare and the generic path is fine there. I will leave a comment beside the kEndTagField, kIndentField and kDepthField constants saying the header repeats these layouts, since the two must never drift apart. The inline readers also have to handle the saturated case exactly as Packed does.

On the matching side, plain wanted names can be compared in place against the record instead of rescanning. That is only valid if it gives the same result as MatchName. The test should pin whole-name matching: a name ended by '/', whitespace, '>' or a line break must match; "ab", a non-ASCII suffix and "a-b" must not match "a"; a wanted name continuing with one of " =/[]" must still match. I should also check that depth and indentation values read back correctly after the change, including values large enough to need the wide tables.